Some real GIFs are refused outright even though their first image is whole. One case is a file made by joining two GIFs, where a second "GIF87a"/"GIF89a" header follows the first stream's last block. Pillow's test_extents_transparency.gif is an example. The other case is a file whose trailing junk leads to no image, or only to an image outside the logical screen. Such files should be sized rather than rejected. A joined file should run on through its second stream, using that stream's own screen. Junk that goes nowhere should end the file after its last good block. A header followed only by junk must still be refused.

Today `GifWalk::Size` reads the header and takes the version and logical screen size from it. It then walks blocks from just past the global colour table. When the byte at a block is not an image separator, it searches for the next image or the trailer. If that search finds nothing, the whole file is refused with `std::nullopt`. The same happens if `SkipImage` fails on the image it lands on. So everything the walk has already proven is thrown away because of bytes after it. A file whose first image decoded cleanly and then ran into junk gets no size at all.

There are two separate causes. First, a joined GIF puts a fresh header right after a block. That header's bytes are not an extension or image, so they go to the search. The search judges candidate images against the first stream's screen. An image that only fits the second stream's larger screen is rejected, and the walk fails. Second, the failure paths take no account of progress: the walk has no memory that an image already ended cleanly.

For the first cause, I check at each block position, before searching, whether one of the GIF keys starts there. If one does, I take that header's screen and version and move past its header and colour table. To do this I pull the three field assignments into a `TakeScreen` helper that both the first header and the second stream use. I also move `kKeys` above the class so that `SecondStream` can use it with `StartsWithAnyOf`. A looser search that ignores the screen bounds would be wrong, because the screen check is what keeps the search from landing on random bytes.

For the second cause, I add a flag, `bImageWhole`, set after `SkipImage` succeeds. When the search finds nothing and the flag is set, the size becomes `u64Block`, the end of the last good block. The same applies when a searched image fails to skip. If the image sat directly at the block, with no search involved, a failure still refuses the file. That is real corruption inside the walk, not junk after it. A search that finds the trailer still returns its end, as before. Without a whole image first, the failure paths still return `std::nullopt`, so a header followed by junk stays refused.

Edge cases need care. `bImageWhole` must only count images that fully ended; an image found by search and then failing must not set it. A second stream's header also re-bases the screen for all later searches. That is intended for joined files, but it means a stray key string in junk would change the screen. This is acceptable, since the header must sit exactly at a block position. The loop's progress argument still holds, because a header plus table moves forward by at least the header's bytes. The header comment should describe the second stream and the end-after-last-block rule.

A test should pin four cases on a small 2×2 GIF truncated before its trailer. First, joined with a 5×5 header and a 5×5 image, the whole length is sized. Second, short junk followed by that overhanging image ends at the first stream. Third, 2000 bytes of junk also ends at the first stream. Fourth, a bare header followed by junk and the image is refused with size 0.